The video and audio settings panels in the main form's control setup are built by hand. Each one repeats the same steps: create the group box, name it, create four drop-down lists, build a form layout, and add a captioned row per list. Because the two blocks are nearly identical, they are tedious to read and easy to get subtly out of sync when a row is added or changed. I'd like these groups declared compactly, one row per setting, with exactly the same widgets, object names, captions, order, parenting and buddy labels as today.

Right now TForm1::CreateControls builds GroupBox1 ("Video Settings") and GroupBox2 ("Audio Settings") inline. For each it constructs a QGroupBox on Client, sets its object name, calls NewCombo four times with the group as parent, creates a form through NewFormLayout, and then calls addRow four times. Each addRow pairs a NewLabel, given the caption and the combo as its buddy, with that combo. The only differences between the two blocks are the data: group name, title, and for each row the member pointer, the object name and the caption. One detail sits in the middle of this: after the size combo is created, ComboVideoSize gets setMaxVisibleItems(22).

My plan is a small helper in the anonymous namespace, next to NewFormLayout. It takes the parent, the group's object name, the title, and an initializer_list of rows, each row being a pointer to the QComboBox* member, an object name and a caption. The helper creates the group, names it, sets up the form, and for each row creates the combo, writes it through the pointer, and adds the labelled row. Passing the address of the member is what lets the helper fill ComboVideoCodec and the rest, which other methods probably still use directly. I considered returning a vector of combos and assigning them afterwards, but that separates the names from their captions again and depends on index order. Writing through a pointer keeps each row as a single declarative line.

There are a few edge cases. Captions and object names have to stay byte-for-byte the same, including the inconsistent spacing: "Audio Bitrate :" and "Audio Channels :" have no trailing space, unlike the others. Object names matter if anything looks widgets up by name or applies a stylesheet. Creation order changes a little. Previously all four combos existed before the layout was made, and now each combo is created and then added to its row immediately. Widget parenting is still the group, and the rows are added in the same order, so the layout and child order should come out the same. The setMaxVisibleItems(22) call has to move after the helper returns, because ComboVideoSize only gets assigned inside the helper. Since the helper writes the member before returning, the call is valid there.

The row struct holds const char* for the names and captions, which matches what the call sites pass now. NewCombo and NewLabel presumably accept those, because the literals are passed to them today, but their parameter types are worth a quick check. The initializer_list parameter needs the header, which probably comes in transitively through Qt, but I'll include it explicitly if the build complains.

GroupBox3, the general settings group, follows next. I'll leave it alone unless it turns out to be purely combo rows. The section shown starts the same way, but it may hold other widgets, so converting it needs its own look. Nothing else in the class should need to change. The member declarations stay as they are, and their addresses are taken within the same class.

A test, or a manual check, should confirm several things. The children named GroupBox1 and GroupBox2 exist with their titles. Each holds a QFormLayout with four rows in the stated order. Every label's buddy is the combo on its own row, and the label texts match exactly. The member pointers are non-null and refer to the same widgets found by object name. ComboVideoSize reports 22 max visible items.